The updater window takes its look only from a skin it finds on its own, either beside the program or in the working directory. A user or skin author cannot point it at a particular folder, which makes trying out or shipping a skin awkward. Add a --skin option that names that folder. A path that is not a folder should be refused with a clear message.

Today main() builds the session and workflow, hands the workflow to the module with setWorkflow, and then picks the window unit. The skin comes only from Weft's own search, which init() turns on with setSkinSearch(true). Nothing on the command line can override it. Since the parsed options already arrive in cl, I'll read cl.skin there. When it is non-empty I check it with std::filesystem::is_directory, using the error_code overload so that an unreadable path fails the check rather than throwing. On failure I print "--skin <path>: not a folder" through printable() and return kExitBadUsage, before the window or toolkit exists. A valid path goes to the module through a new setSkinFolder. In init() that folder is passed to setSourceMode(kSkinFolder, ...) after the toolkit is up.

The parser probably needs a skin field, and the usage text still needs a look. Tests should pin down three things. A missing path and a regular file both give the bad-usage exit and the message. Without --skin, no folder is set on the module.